The service-control sources are wrapped inconsistently. Some parameter lists break early, short functions sit on one line, and trailing comments are padded oddly. The files should match the project's formatting style so that later changes show only real edits, not layout noise.

In this class, the declaration of ChangeConfig wraps its eleven parameters at a narrower width than the rest of the codebase seems to allow. binaryPathName and loadOrderGroup sit on separate lines even though both fit after errorControl. The same pattern appears in the service-list header, the fake Scm, and the Win32 wrapper. There, single-line function bodies, early-broken static_asserts and over-padded trailing comments all point to the sources being laid out by hand, or by an older configuration, rather than by the current formatter settings.

The cause is layout only, so I am reflowing the declaration to fill each line up to the column limit. Parameter order, types and names stay exactly as they are. Nothing behaves differently. I am formatting every affected file in one pass rather than tidying one file at a time, so the headers and implementations stay aligned. A build plus the existing tests is enough to confirm nothing changed. I don't expect a new test, but a formatter check in CI would probably keep the layout from drifting again.